A vegdata record whose four levels L0..L3 fall upward exits with -4, the vegdata file's general code. A porosity record with the same fault should exit the same way. Falling levels should give one exit code, -3, for both files, so scripts and tests can tell this fault apart.

Today refuseFallingLevels checks each level L[m] against L[m-1]. On the first fall it calls r.refuse with the "levels that fall: L%d = %s is below L%d = %s, ..." message. refuse formats the reason and hands it to refuseLine, so the exit code is whatever the reader's file carries. That is -4 for vegdata and probably something else for porosity. The fault is the same in both files, but its code depends on which file it came from. I don't want to re-code the whole vegdata file or the whole porosity file, because that would change every other refusal they make. Instead, RecordReader gets a refuseWithCode variant. It formats the reason the same way, sets code_ to the given value, and then calls refuseLine. It is [[noreturn]] like refuse and has a printf-format attribute on arguments 3 and 4.

The message text and its arguments stay the same. Only the code changes, and only when a level is strictly lower; equal levels still pass. The header comment should name -3 for porosity and vegdata. In the tests, vegdata_levels_falling now expects -3 with the same "Line 1 (...)" text. A porosity test with falling levels should also pin -3, probably next to an equal-levels case that still passes.